Trajectory files are read and written by first building a full path from the folder and the name, then opening that path. As a result, the folder code cannot manage how a file inside the controller's folder is opened or replaced. Listing saved trajectories also cannot fail: a folder that cannot be read shows up as an empty list. Saving, reading and listing trajectories should address files by folder and name, and a failed listing should reach the caller of get_exist_traj_file_name.

Today every read and write here goes through zsim::files::path_of. set_traj_sample_mode writes the formatted recording to path_of(Folder::kTrajectories, name). generate_traj_exe_file checks the name, reads the trajectory from its path, parses it, and writes the replay program to path_of(Folder::kPrograms, filename). get_exist_traj_file_name takes a vector from files::list and always returns kOk from the first lambda, and the second lambda ignores that code.

The folder layer is being reworked. On POSIX it works through a descriptor of the folder, with openat, exclusive creation of the temporary file and renameat. On Windows it uses CreateFileW(CREATE_NEW) and MoveFileExW and follows no reparse points. A ready-made path would make it look the file up again by path, so read_file and write_file now take the Folder and the name, and list reports an ErrorCode and fills names.

In the second lambda I check listed before the null files check. A failed listing therefore returns its own code even when files is null, and files is only cleared and filled after a successful listing. check_name still runs before the read in generate_traj_exe_file. Other callers such as program_load move to the new signatures too, and any remaining path_of users probably need a look.

Tests should pin down these cases:
- An unreadable trajectory folder makes get_exist_traj_file_name return an error, not an empty list.
- A recording stopped by set_traj_sample_mode is written under the trajectories folder.
- generate_traj_exe_file writes a program with the same filename under the programs folder.
- A missing or unparsable trajectory returns the read or parse error and writes no program.